Today every topic handed to the MQTT manager goes into the subscription as-is. One bad room id in a stored list can make the whole SUBSCRIBE fail or drop the connection, and then every room loses its door calls. Unusable topics should be left out so the other rooms still subscribe.

Today conenctWithTopics stores topics.value_or(empty) straight into topics_, and resubcribleTopics assigns the optional as-is. PellixMqttManager2 also passes its list directly to subscriptionRequest. None of these paths filter anything. Room lists archived by an older build may hold ids that the current roomTopic check lets through, such as an overlong id, malformed UTF-8 or control characters. Because all topics go out in one SUBSCRIBE, a single such topic can make the packet unencodable, or make the broker call it malformed and drop the connection. That costs every room, not just the bad one.

I want one filter, PellixMqttMessageHandle::subscribableTopics. It keeps order and drops only the bad entries, rather than rejecting the whole list. I apply it wherever a list enters: both manager entry points, the Manager2 connect, and the rewrite in handleAuthChange. resubcribleTopics has to keep nullopt as nullopt and only filter a present list. The header comments for conenctWithTopics and resubcribleTopics need to say this. Tests should pin down that one bad room id among good ones leaves the good ones subscribed in their original order, and that a nullopt list stays none.